The player-bar recognition tests only ever draw dark text on a light bar. Users who run 网易云音乐 or the other players in a dark theme see light text on a dark bar, so we need coverage proving the detector still reads the song and artist there.

The fake player window in the test helper always fills the bar with a light grey and draws the title in black and the artist in a mid grey. So ReadsTheBarsOfTheThreePlayersAndNeverTheDecoys exercises only light themes. If the recogniser or its preprocessing assumes dark-on-light, a dark-themed player would fail without any test noticing. I want the helper to take a switch that flips the bar to near-black and draws the title near-white and the artist a lighter grey. That keeps the layout, the decoys and the text positions identical to the light case, so colour is the only thing that changes. It is better than a separate helper binary or a fixed colour swap, because the same window code serves both themes.

The test case opens a second netease-cloud-music window with the left offset and bar height that case already uses (110 and 80), waits for it to be active, and advances `now` by 3s. Then it expects 晴天 by 周杰伦. I pick a different song than the light case's 稻香 so a stale result from before cannot pass the check. The option parser needs a value-less entry for the switch. The dark setting is read with `isSet`, so it defaults to off and the existing cases are unchanged.